Money parsing refuses text with grouping dots, so an operator who copies or retypes an amount the way the program displays it, such as "1.254.580,25", gets an error. Parsing should accept the program's own grouped form. A lone dot used as a decimal point, as in "12.5", must still be refused, and an empty box should get a clear message of its own.

Today tryParse accepts only ungrouped text with one decimal comma, such as "12,5", "-3" or "1250". Yet text() renders amounts grouped, like 1.234,50. So the program's own output fails as input, and that is the failure operators hit when they paste or retype a shown value. I am widening the accepted form to allow the grouping dots the program shows. I'm not just dropping every dot, because then "12.5" would quietly become 125. Dots have to sit in proper groups of three in front of the comma, and a misplaced dot is refused.

The edge cases are dots after the comma, groups that are not three digits long, a leading or trailing dot, and a sign in front of grouped digits. Rounding on the fifth decimal and the range check stay the same. In parse I also add a separate ConvertError text for an empty box, next to the one that already exists for a too-large value. Tests should check that "1.254.580,25" parses, that "12.5" and badly grouped text are refused, that round-tripping text() output works, and that an empty box gets its own message.